The debug writer decides whether an existing debug file can be appended to by checking the file's header, the list's length and count, and the first entry's class name. That check decodes the bytes by hand, types out the three entry class names as literals, and hard-codes the longest name's length as 11. Renaming an entry class, or adding one, would quietly make existing debug files look foreign. The check should read the file the same way the project's other binary readers do and take its class names from the entry classes themselves, while accepting and rejecting exactly the same files.

Today `appendableHead` reads the first bytes of the file into a string sized for the head plus a fixed32 and `kLongestClassName` (11). It compares the prefix against `TDebugEntries::kFileHeader` and pulls `length` and `count` with `platform::decodeFixed32` at fixed offsets. It then checks the block bounds and the count against `kMinEntrySize`. If there are entries, it decodes the first class name's length by hand, checks it against 11, against `list.end()` and against the buffer, and compares the name with three string literals in `isEntryClassName`. Each of these offsets is computed separately, and the names and the 11 are repeated here instead of coming from `TTraceEntry`, `TErrorEntry` and `TDebugEntry`.

The plain-database converter and the record-file fields are moving onto `ByteCursor` from basis, so I'll use it here too. A cursor over the head buffer reads the header with `chars`, then the two int32s, then the class name with `text`. Any short read returns false, and I map that to `std::nullopt`. That replaces the separate `head.size() < kHeadSize` test and the `nameEnd > head.size()` test, because the cursor cannot read past the buffer. For the names, I build a `constexpr` array of the three `kClassName` constants, and `isEntryClassName` becomes a `std::find` over it taking a `string_view`. The buffer size comes from the largest `ByteCursor::textSize` of those names, computed with the `constexpr` initializer-list `std::max`, so no length is typed in by hand. `kMinEntrySize` becomes `ByteCursor::objectLead("")`. That should be the two int32 lengths, as before, but I want to confirm `objectLead` is an empty name's length prefix plus the block length. `ListHead::end()` and `entryBytes` use `kInt32Size` instead of `platform::kFixed32Size`.

I could instead keep `decodeFixed32` and only derive the length and names from the classes. That still leaves a third hand-written decoder next to the ones being folded into `ByteCursor`. The offset arithmetic is exactly where this function is easiest to get wrong.

The edge cases need care. The old code rejected a name longer than 11 outright. Now a longer stored length makes `text` run past the buffer and fail, and any length that fits but isn't one of the three names fails the lookup, so the accepted set stays the same. A negative stored length used to decode as a large unsigned value and fail the check against 11 before reaching `substr`. `ByteCursor::text` probably reads 0 or below as empty, like the old record reader did, and an empty name matches nothing. I'll check that in the header. The cursor's `position()` counts from the start of the buffer, which is the start of the file, so comparing it with `list.end()` keeps the old rule that the name must end inside the list's block.

Other things to check: `TTraceEntry::kClassName` and `TErrorEntry::kClassName` need to exist and be usable in a constant expression, so their headers are included here. `textSize`, `objectLead` and `kInt32Size` must be `constexpr`; the converter already uses `objectLead` in a `constexpr`, which suggests they are. The `<cstring>` include can go once `strlen` is gone. I'll keep `platform/little_endian.h` until I've checked whether other parts of this file still use it.

Tests should pin down that a file starting with each of the three entry classes is appendable. They should also cover rejection of a foreign class name, a name length larger than the buffer holds, a negative name length, and a name that runs past `list.end()`. Truncated heads, a wrong header, `length` below one int32, a negative count, and a mismatch between a zero count and zero entry bytes should all be rejected as before, as should a count above `entryBytes / kMinEntrySize`.